The segment reassembler can only log through the daemon's log4cpp-backed logger, so the new codec library (ferry_codec) cannot reuse it without pulling in the daemon's logging. It should accept any owner that can take finished warning and error lines, and the daemon's logs should read as they do today.

Today cReassembler holds a const cYlog& and calls its printf-style warn and error directly. That ties it to log4cpp. The codec (cCodec) wants to reuse the reassembler but keep quiet, and it reports drops as events instead. I am making cYlog derive from a small cLogSink interface with two methods, warnLine and errorLine, which take already-formatted text. cYlog forwards them through warn("%s", line) and error("%s", line), so a line with a percent sign is never read as a format. I keep the interface line-based rather than varargs. That keeps it tiny, and cCodec can implement it with empty bodies.

The reassembler then formats its own lines. Warnings go into a 256-byte stack buffer. The out-of-memory error goes into a 128-byte buffer through snprintf, so logging needs no heap while memory is short. Long lines get truncated, which I accept. Other owners of cReassembler probably keep working, since cYlog converts to cLogSink, but their constructor calls still need a look. Tests should pin down that daemon warnings keep their exact text and that a silent sink compiles and loses nothing else.